The member comments on the page classes carry bare numbers like 1047, 1048 and 1003. These numbers mean nothing in a Qt codebase and mislead readers into thinking they are IDs the code uses. Drop them, and keep the comments that actually describe the widgets.

In CHistoryPage, each widget and text member is tagged with a number such as 1050, 1047, 1048, 1004, 1003 and 1049. The same numbers appear again on drawNumberText and issueText. Nothing in these declarations uses them, since the widgets are plain Qt members. The same pattern runs through the other page headers and the layout rectangles, so I'm cleaning them all in one sweep rather than only this header. The numbers also repeat across pages: 1003 is the history list here but the hover picture and the start animation elsewhere. That makes them actively confusing.

I keep the descriptive parts: the 确定 label on confirmButton, the note that drawNumberEdit stays hidden until a row without a result is selected, and the picture text on drawNumberLabel. Members whose only comment was the number lose the comment entirely, and I realign the trailing comments. The change is comment-only, so behaviour doesn't move. A successful build is the check; there is nothing new to test.